When a split cannot delete an earlier run's piece, for example because a folder sits at the piece's name, the failure goes unnoticed. The piece is still marked and written, and the script may merge last week's piece. That failure should be reported, the piece counted as undone and left unwritten, and the script should not name it. This applies to splits per antenna and per provider alike.

Right now SplitProvider, when the naming is keep_existing_names, waits for conversions of piece.target and calls RemoveFile without looking at the result. It then goes on to mark and write. The per-antenna split has its own local helper that does the same for the text file and the target. Because the RemoveFile result is ignored, a file that stays, such as a directory that no one can delete as a file, is never reported. The piece goes ahead anyway, so a stale piece can end up named by the script.

I'll move the wait-and-delete into SplitRun as RemoveEarlierPiece, which takes a list of file pointers. On the first failure it calls ReportWriteFailure with LastSystemError and returns false. Both split variants then use it, so neither keeps its own copy. If it fails, the provider split returns before marking, and the antenna split skips marking but still clears the selected flag. The "left undone" count probably comes from ReportWriteFailure, and I need to check that. I'll also move setting the status detail ahead of the removal so both variants do the steps in the same order. A test should put a directory at the piece's path for each variant. It should expect one "Cannot write file" message, left_undone equal to 1, a caption of zero pieces, no mention of the piece in the script, and the folder's contents left untouched.